The scene tests duplicate the same helpers file by file. Each test file carries its own loop that builds a list of shader programs and checks that they link with nothing printed to stdout. Each also defines its own small frame struct for reading back the rendered picture and measuring regions: brightest channel, near-white pixels, warm pixels, lit pixels. The copies are drifting apart. Adding a new per-pixel measure means writing another nested loop. I want these checks shared across the scene tests, with each test still verifying exactly what it verifies today.

Right now TheEndSceneGL's ProgramsBuildWithoutAnyReport loops over three shader stems under data/Shaders/EndScene. For each one it appends ".vs" and ".fs", constructs a Shader inside CaptureStdout, and expects an empty capture. It then queries GL_LINK_STATUS on the resulting ID and expects GL_TRUE, with a SCOPED_TRACE naming the stem. IntroSceneGL repeats the same loop body over six stems. This file also defines a local Frame struct wrapping the RGBA bytes from ReadPixels. It has At, Brightest over a half-open rectangle, White (minimum channel above 200) and Warm (red more than 30 above blue). The intro file has its own Frame, with Brightest and a whole-picture LitPixels(threshold).

The underlying issue is that each file reinvents the same two tools. The region methods only differ in the per-pixel predicate, and that predicate is written out inside a fresh double loop each time. I'll move both into a shared test support header. One piece is a function that takes the list of stems and runs the build-silently-and-linked check per stem. The other is a picture type that reads the default framebuffer at the fixture size. It keeps Brightest and offers a single Count over a rectangle that takes a predicate on (r, g, b). That replaces White, Warm and LitPixels with one primitive. The scene-specific meaning stays in each test file as tiny free functions, White and Warm here. I prefer this to a picture type with many named counting methods, because those names carry scene-specific lore like "the logos' lettering" or "brass and blossoms" that doesn't belong in a shared header. The comments explaining why those thresholds distinguish logos and cogs from the violet backdrop should stay next to the predicates.

Exactness matters when moving things. White must remain "minimum channel strictly greater than 200" and Warm "r > b + 30". Count must keep the half-open [x0, x1) × [y0, y1) bounds with y measured upward from the bottom row, as the old At indexing did with GLTest::width. Brightest must still take the max of the three colour channels and ignore alpha. The intro's LitPixels used max channel > threshold over the whole picture. Its replacement is probably a Count over the full rectangle with a matching predicate. I'll make sure the intro's strict comparison carries over too. The shared build helper should keep the SCOPED_TRACE, so a failing stem is still identified, and it should keep the empty-output and linked expectations per stem rather than stopping at the first failure.

Once the shared header provides these, this file no longer needs core/Shader.h or the ReadPixels using-declaration. It pulls in support/SceneChecks.h plus using-declarations for ExpectProgramsBuildSilently and Picture. Draw becomes Render followed by Picture::Read(). The intro scene test gets the same treatment. Other scene tests with similar copies probably deserve a look afterwards.

The depth-buffer readback in the cluster test reads floats from scene.depthTarget.fbo, not the colour picture. I'll leave it as its own glReadPixels code rather than stretching the picture type to half-float two-channel data.

The tests themselves pin the behaviour. The opening frame is lit but has no warm or white pixels. At twelve seconds there are more than 200 warm pixels right of centre, more than 30 white ones in the lower right strip, and none above it. At 19.5 seconds the left half and upper half have faded to zero with the logos still white. At 23.9 seconds everything is black. These thresholds stay unchanged, so if they still pass with the shared helpers, the extraction preserved the semantics.